The `zonetool summary` command has no notion of which objective (the settled one or zonefit's) a result should be read under. That matters now that eval, profile and compare all carry the objective. Users should be able to pick it with `--objective settled` or `--objective zonefit`. The choice should be named in every output row. Under the settled objective, the table should also report the settled state of each fit. A bad value should be rejected with a usage error, as in the other commands.

The summary command lists each result file with its model, name, seed, -lnL, cline parameters, sigma terms, generations, lambda, remaining, cliff and file. It says nothing about the objective the value belongs to. Other commands are learning to keep objectives apart: compare refuses to rank fits of different objectives together, and profile curves carry an objective comment. A summary that does not name its objective invites mixing the two. So I want summary to take `--objective`, accepting settled or zonefit like compare does (eval alone also takes both). Anything else exits with status 2, the message "--objective needs settled or zonefit, not '…'" and the usual pointer to `--help`.

In the TSV, an objective column goes after cliff, and under settled a state column follows it, both before file. In JSON every row gets an objective field right after negLogL. Under settled the state, state_generations and last_change fields come just before file. I keep zonefit's JSON free of any state key, so existing consumers of zonefit output see only the one new field. The state key appears only when settled is asked for. Settled shows it in both TSV and JSON.

For the test, the convenient edge case is a point outside the box. Nothing is simulated under either objective, so the row is deterministic. It should give -lnL 400000, state none, state_generations 0 and last_change 0. I pin the exact TSV header, the tail of the row, the JSON fragments, the absence of "state" under plain JSON, and the exact error text for `--objective none`.